Collecting a document's data paths is currently its own standalone entry point. It reads and joins the whole source by itself, apart from the pass that looks at the document's other elements such as draw groups. The tests, golden checks, fuzzer and benchmark all rely on that separate path. They should instead exercise data-path collection through the single survey of a source document, so that what they check is what the build actually uses.

Today the data-reference code exposes `CollectDataPaths(documentPath)`. It reads the file with `ReadSourceLines`, joins the lines with no separator, and hands the result to `CollectDataReferences`, keeping only `.paths`. The data-path tests, the special-file test, the golden suite, the fuzz harness and the 20 MB benchmark all call that wrapper directly. The survey in `source/SourceSurvey.h` already reads a document once and reports its data references, with the paths at `SurveySource(document, 0).data.paths`. So `CollectDataPaths` is a second reader that only tests and tooling still use. I am removing it, along with the `SourceReader.h` include it alone needed. I am not keeping it as a thin forwarder, because that would leave two names for the same thing. I pass 0 as the second argument everywhere. What that argument means to the survey still needs a check, but the paths should not depend on it.

In this test file I add a small `PathsOf` helper so the cases stay readable, and I rename the suite to `SurveyDataPaths`. The expectations stay the same: each element's path is joined to the document folder, at most the first hundred distinct elements are taken, and a missing document gives no paths. The special-file case should still give an empty list. The fuzzer's bound of `kMaxElementsPerKind` and its rule that every path lies under the scratch folder should still hold through the survey. The other callers switch to `.data.paths` and swap the include.